When a time log file is cut short, for example by a half-copied backup, runs stop being ranked properly. Only a completely empty file gets empty places and best laps. Any file that ends partway leaves zero or broken entries in the lost places and laps. Every place and best lap the file lost should count as empty, just as in a new log. A new run should then still rank, the day's history line should show its place, and saving should write those places back the way a new log holds them.

Today applyLoadDefaults fills every place with kEmptyPlaceTime only when records[0].Time is exactly 0, which means the file lost everything. It resets the best laps at kTopLap10 and the next slot only when Lap[0] is exactly 0. A cut can land between records, inside a record's name, or inside a float. The places past the cut then keep a zero time, or a float built from only some of its bytes. That value is likely a tiny nonzero number, so an exact-zero test misses it, and a time near zero beats any real run. I will check each place on its own and treat a time as no run when it would show as 0.000 to the millisecond, so under 0.0005. Writing the test as not-at-least-that also catches NaN. I reset the whole record to a default TimeRecord, not just its time. That way a half-read name or date is not saved back, and a lost place is written as an empty place is. Best laps get the same per-lap check.

I keep the existing whole-list reset when the first time is 0. I read that test before the loop changes anything. The header comment should say the defaults apply wherever the file ends. A test should cut a full log at several points: inside a lap, between records, inside the time of place 1 and of place 100, and inside the best laps. For each cut it should check that a 40-second run takes place 1, that the history line shows it, that the saved places after the kept runs equal empty places, and that a slow run lands just after the kept runs.